Our Qt test files spell out their checks one line at a time. Each data-driven test declares its columns by hand, then pushes every row through QTest::newRow with a chain of stream operators. Each check on a generated JSON parameter file or on stored settings is a separate QCOMPARE or QVERIFY that digs through nested objects. The result is long, repetitive test code. The expected values are hard to see at a glance, and absent keys are checked in a different style from present ones. I want these tests to state their expectations compactly, so each case reads as a short table of what should be there and what should not.

Right now `probeParse_data` declares its "json" and "facts" columns with `QTest::addColumn`. It then builds eight rows by streaming a name, a `QByteArray` and a `QVariantList` into `QTest::newRow`. The parameter-file test walks `root.value("converter").toObject()` and compares resolution, audio encoder, input, save path and preset one at a time. It compares `log_path` separately and uses a single `QVERIFY(!c.contains("probe") && !c.contains("duration"))` for the keys that must be missing. `resolutionLabels` repeats `QCOMPARE(resolutionFor(x), QStringLiteral(y))` four times, then once more against `QString("")`. The tool-result test compares five numeric fields of `info` one by one. Nothing here is wrong in behaviour. The problem is noise: the expectations are buried in boilerplate, and every new case copies the same scaffolding.

I plan shared test helpers that the other test files can use too. The first is `testutil::addRows<Types...>`, which takes the column names and a braced list of rows, each starting with its row name. The second is `COMPARE_FIELDS`, which takes an object plus "path=value" strings. A slash-separated path descends into nested JSON objects, and a bare path with no "=" asserts the key is absent. The same form works for the settings tests, where "kProxy_Setting_Http" and "kSpeedLimited" must stay absent, so it probably needs to accept a `QSettings` as well as a `QJsonObject`. The third is `COMPARE_MAPPED`, which takes a function and "input -> output" strings. "999P -> " with nothing after the arrow means the expected result is an empty string.

I choose macros over plain functions for the comparisons because QCOMPARE only reports the right file and line from the calling test, and it returns from that test function. A helper function would either lose the location or need its failure checked afterwards. For the row builder a variadic template is enough, since `QTest::newRow` and `addColumn` work from any function called inside a `_data` slot. Grouping values into a `QVariantList` or `QSize` for the info and size checks needs no helper at all. One combined QCOMPARE still prints the index and both values where the lists differ, so nothing is lost.

Several edge cases need care. Row cells in `addRows` must convert from string literals: "Invalid data found…" has to become a `QByteArray`, and the braced facts list has to become a `QVariantList`. The `QVariantList` literals must keep `Q_INT64_C` so the qint64 size still compares equal. The "=" split in `COMPARE_FIELDS` should happen at the first "=" only, so that a value may contain more of them. Paths that run through a missing intermediate object should report as absent rather than crash. Values are JSON strings here ("isNeedConvert" is the string "true"), so comparing against the string form is right. For the settings, booleans stored as `false` and `true` must also match "false" and "true".

Some checks stay as they are. `isNeedConvert` is compared as a `QJsonValue`, `ffmpeg_location` is only checked for being non-empty, and the later probe/duration case is untouched. In the download test, the preset check uses `endsWith` rather than an exact value and stays a `QVERIFY`. The `uuid` length and `save_path` prefix checks in that test stay separate for the same reason. Any comment that explained a single assertion, such as the one about certificates being checked, moves next to the grouped call so it is not lost.

The helpers are themselves test code, so the useful check is that each rewritten test still passes and still fails on a wrong value. I will break one expected field, one absent key and one mapped output on purpose. Each should fail with a message naming the path or input.